Under Wine, starting a Unix program through the test support's process wrapper hands back stale handle values, often those of the program started just before. The wrapper then waits on them and closes them, which can end or break the tracking of an unrelated process the tests still rely on. The process wrapper should only keep handles that really belong to the process it started. There should also be a plain way to launch a Unix program and let go of it at once.

Today the `Process` constructor keeps whatever `CreateProcessA` returns in `info_` and clears it only when the call fails. Under Wine, starting a Unix program succeeds but the "handles" are left-overs, so `End()` would terminate and wait on someone else's process, and the destructor would close handles that are still in use. The existing workaround is `Release()`, which callers must remember to call. It closes the handles and throws them away, but it leaves the caller holding the object in between. I want the constructor to check on its own. If `dwProcessId` is 0, or `GetProcessId(info_.hProcess)` doesn't match the reported id, the handles aren't ours, and `info_` is reset to empty. `started_` keeps its value, so a Unix start still counts as started but has nothing to wait on. With that in place `Release()` can go. The destructor ends the process and closes `hThread` and `hProcess` directly when they are set.

For callers that start Unix programs on purpose, a free function `StartUnix` makes more sense than constructing a `Process`. It calls `CreateProcessA` with a local `PROCESS_INFORMATION`, reports only success, and never touches the returned values. The header comment should say why they must never be closed. Callers of `Release()` need a look and should move to `StartUnix`. Program in the e2e support now holds an optional `Process`, so its waits go through these checks. A test should start a Unix program right after a Windows one and confirm the Windows process keeps running and can still be waited on.